Asking for the line number of a record far into a large CSV file is slow, because every line before it is counted one byte at a time, and for a gigabyte that takes most of a second. Counting should be much faster. It must still give exactly the right line for every record, whatever mix of \n, \r\n and lone \r endings the file uses and wherever those endings fall.

`CountLineEnds` walks s[0, n) one byte at a time. It counts each \n, and each \r that is not followed by \n. For the last byte it looks at `next`, which is -1 at the end of the file. Any record whose number needs that count pays a full linear scan of every byte before it. I'll add an SSE2 path, guarded by `__SSE2__`, that compares sixteen bytes at once against '\r' and '\n' and turns the results into bit masks. Every LF counts. A CR counts unless the byte right after it is an LF. I get that by shifting the LF mask down by one and filling the top bit from s[i + 16]. The loop only runs while i + 16 < n, so that byte always lies inside the buffer. The last block, and any build without SSE2, falls through to the existing byte loop, which still handles `next`. Blocks with no CR or LF are skipped early. The popcount builtin works with GCC and Clang.

The edge that matters is a \r\n split across a sixteen-byte boundary, and likewise \r\r\n and \n\n. The test should use random record lengths and a random mix of all five ending shapes so that endings land at every offset within a block. It should check the line of every record, and also of records read 40000 apart, since those are probably counted from the file rather than record by record in the buffer. The expected numbers assume blank lines are skipped but still counted.